The database read helpers that load partner rows, choice entries and a single partner only ever mark a result as failed. They never set success when the query works. So a result can report failure, or keep a stale flag, even after a clean read. The ok flag should follow the query outcome exactly, so callers can trust it.

Today ReadRows, ReadEntries and ReadPartner each build a result, run the query and loop over rows. After that, each one sets result.ok = false only when q.ok() is false. Nothing sets it to true. The flag therefore depends on whatever default the result struct has. That default is probably declared elsewhere and still needs a look. If it is false or left uninitialised, a successful read is reported as a failure. I want the flag to mirror the query, so I assign result.ok = q.ok() directly and then branch on result.ok for the error handling.

This is better than relying on the struct's initialiser. It makes each function correct on its own, whatever the default is. The failure path stays as it is. It copies q.error(), and in ReadPartner it also clears found and values. A test should pin down three cases: ok is true after a successful query, including one that returns no rows; ok is false with the error text filled in after a failing query; and ReadPartner comes back empty with found false on failure.